The window and the command-line tools each build their own camera connection. Both make a client, start it off the main thread, dial it again when the camera drops, and keep a reason for why the camera is away. In the window this shows up as a client plus a keeper, a separate connect-attempt hook, and a mutex-guarded away string that the sharing server reads. The two copies drift apart in wording and behaviour. The window should use the same shared camera session as the command line, so that drops, returns, attempts and the away reason are handled in one place and reported the same way.

Today the dialog owns a `std::unique_ptr<CVideoClient>` and a `std::unique_ptr<StreamKeeper>` made in OnInitDialog. It wires the frame callback and an event lambda that posts to `OnKeeperEvent` with a generation number. It also wires `onConnectAttempt`, which reads `client->family` on the keeper's thread and posts to `OnConnectAttempt`. Separately, `SetAway` writes `m_away` under `m_awayMutex`, and the sharing server's status lambda copies it out. None of this is specific to the window. The command-line capture code already has a session class that wraps the client, keeps it through drops and knows an away reason, but it lives only in the capture layer.

I plan to lift that shared part into an app-level `CameraSession` that owns the client and the keeper. It takes the link config, an event callback, the frame callback and user, and a Keep mode. It hands out `client()` and `awayReason()`, and it reports attempts as one more event kind that carries a ready-made sentence. The command-line wrapper becomes `CaptureSession` on top of it and reuses its `Keep`. I could have kept the keeper in the dialog and only shared the away string, but then attempt wording and drop wording would still be written twice.

In the dialog, the header includes CameraSession.h and holds `m_session` plus a raw `m_client` that points at `m_session->client()`. That way the many existing `m_client->` uses and the `client()` accessor keep working. `OnKeeperEvent` and `OnConnectAttempt` merge into `OnSessionEvent`, which still drops stale generations and bails when the session is gone. `StartFailure` takes the problem from the event instead of reading state. `SetAway`, the mutex and the string go away, and the server asks `m_session->awayReason()` instead. Destruction order matters: the recording must finish first, then `m_client` is nulled before the session is reset, so nothing keeps a dangling pointer. I still need to check every place that tested `m_keeper` or reset `m_client` directly, OnCancel probably among them.

Tests should pin down a few things. A stale-generation event after Stop is ignored. The attempt status text still appears only while connecting or reconnecting. The shared status shows the away reason during a drop and an empty one once pictures return. Closing the window while a recording runs still finishes the file before the client goes.